The `spot` and `fan` commands are not held to the same contract as `trace`, `draw`, `field` and `check`. Every command should report an unusable input file on one line with status 2 and answer `--help` with its usage. A `--fields` value outside the allowed range should be refused with status 2 and a clear one-line message. A system with no finite focus, such as a flat plate, should fail with status 1 and an explanation. For a simple singlet, the reported paraxial data, spot sizes and plots should match what the optics predict.

The CLI test suite loops over the commands `trace`, `draw`, `field` and `check` in two shared checks. One feeds unusable files (a missing file, an empty file, a directory, and a file holding no optical element) and expects a single-line error with status 2. The other expects `--help` to exit 0 and print "Usage: lumivex <command>". `spot` and `fan` are not in either list, so nothing stops them from handling bad input differently or from lacking help. There is already a test about where `spot` places its image plane. There is no end-to-end test of what `spot` and `fan` report, or of how they reject bad field angles and afocal systems.

I want both analysis commands to share one front end with the others. Adding them to the two existing loops is the cheapest and most honest way to enforce that. I prefer it to writing separate per-command copies, because any later divergence then shows up in the same place as for the older commands. Making those loops pass probably means routing file loading and help through the common path in the CLI code, and that path still needs a look.

For the behaviour itself I use `examples/singlet.txt`, which by its own description images without aberration on the axis with EFL and BFL of 50 and a 6 semi-aperture. That gives exact expectations for `spot --json`: `paraxial.efl` near 50 and `fNumber` near 50/12, both to 1e-6. With `--fields 0,5` there should be two spots. The on-axis `geoRadius` should be below 1e-9, and at 5 degrees the `rmsRadius` should exceed the `airyRadius`, so off-axis aberration is visible against diffraction. The SVG should carry an "Airy radius" label. For `fan` with `-n 5`, the text output should mention "Field 5 deg" and the SVG should be titled with "OPD fan". These check the content, not just that the command runs.

There are two edge cases. First, `spot --fields 0,95` has to fail with status 2, and stderr must begin with "lumivex: --fields must be ". No file is named in that call, so the field complaint must be the one reported. That suggests option validation happens before the missing input is noticed, and the argument parsing needs checking for that order. Second, a plate made of two slabs has no focus to put the image plane in. `fan` on it should fail with status 1, a runtime failure rather than a usage error, and the message should mention "infinity". That probably comes from the paraxial solver finding the back focus at infinity. I need to confirm that this path raises a catchable error and does not emit NaN geometry into the SVG.

The test writes its outputs under the fixture's temporary `path(...)` so nothing lands in the examples directory. The new commands must also fit the existing check that one thread and three threads give identical output, which I should verify if spot tracing runs in parallel.